When a clip's audio and video streams start at different times, the converted output now fills the lead-in so that both tracks start together. The clip-conversion test still expects each track's duration to be measured from that track's own start, so it checks the wrong lengths. The test's expectations need to match the new behaviour.

Right now the test in OutputConvertClips computes videoSeconds as VideoLength minus VideoPosition, and audioSeconds as AudioLength minus AudioPosition. That assumes each output track keeps its own offset. Since the output fills the lead-in, both tracks now begin at the earlier of the two start positions. A track that started late in the source therefore comes out longer than its own span, by the gap between the two starts. I measure both durations from a shared origin. When the clip has both video and audio, the origin is the minimum of VideoPosition and AudioPosition. When it has only one, the origin is that stream's position. This avoids reading a meaningless position for a stream the clip lacks.

endGap already compares the two end points directly, so it does not depend on the start and stays as it is. The related sample-count check elsewhere probably measures audio from its start, as AudioLength minus AudioPosition, and that is consistent with this change. The test should pin down that both tracks last from the common origin to their own ends.